When a program using the view documents installs a global C++ locale that groups digits, the documents pick it up. In the transport-stream service tree, a PID such as 70000 comes out as "70.000", and a CA system ID with four or more hex digits gets a separator in the middle. That breaks the JSON consumers and the golden texts. Numbers in the views should always be written as in the C locale, whatever locale the host program has set.

Today `decimal()` in the tree code and `AddCaInfo` format through a `std::ostringstream`. A new stream takes the global `std::locale`, so any numpunct with grouping applies to the PID text and to the hex system ID. Hex output is grouped too. The existing test value 0xB00 has only three hex digits, so it never showed the problem. I am switching it to 0x1802, which has four digits and would come out as "1.802". I could imbue `std::locale::classic()` on each stream. But `snprintf` with `%u` and `%x` is shorter and never groups digits unless asked. The decimal point does not matter for integers, so the C `LC_NUMERIC` setting has no effect either. The buffers have room: 16 bytes covers the largest unsigned value (4294967295 is already in the test list), and 40 bytes covers the "Encrypted (SystemID: 0x…)" text with eight hex digits.

To pin this down, the view tests should run under a global test environment. It installs a numpunct with ',' as the decimal point, '.' as the separator and groups of three, and calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`, which may simply fail where that locale is missing. The golden texts must stay byte-identical under it. The shared `Sent` helper prints with its own ostringstream, so it needs the classic locale imbued or its hex dumps would change. Other stream-based formatting in the view code probably needs the same review.